The bit-button, picture-button and speed-button painters each work out the glyph and caption placement separately. All three copies do the same steps: read the glyph layout, shrink the caption room by the glyph, measure the caption, then place both using Margin and Spacing. The only difference is that speed buttons never honour Alignment. Because the copies are independent, a fix to one can easily miss the others, and the buttons would then start to disagree. I want one shared layout computation that all three painters use, with exactly the output each produces today.

Today TSkinBitButton::DrawSkin, TSkinBitButton::DrawPictureButton and TSkinSpeedButton::DrawSpeedButton all hold the same block. Each calls GlyphLayoutOf on the control and starts a caption room inset by 2 on every side of the client. For layouts 0 and 1 it takes the glyph width plus 2 off the right edge; otherwise it takes the glyph height plus 2 off the bottom. It measures the caption in that room with MeasureCaption, then calls PlaceGlyphAndText with the client, glyph size, text size, layout, the Margin and Spacing properties (each defaulting to -1 through IntOr), a centred flag and a speed-button flag. The two bit-button paths compute centred from the Alignment enum being "tacenter" and pass false for the speed-button flag. The speed-button path passes false for centred and true for the speed-button flag.

Nothing here is broken yet. The problem is the triplication: any tweak to the room insets, the glyph gap or the property defaults has to be made three times. That is easy to get wrong, and the button kinds would then lay out differently. I want a single protected member on TSkinBitButton. It takes the canvas, the control, the client size, the glyph size and a speedButton flag, and returns the TGlyphPlacement. I'll declare it in the class's protected section next to DrawPictureButton so the header documents it.

I pass the control explicitly instead of using FControl. The speed-button code works on a local `control` while the bit-button code uses FControl, and an explicit parameter covers both without making assumptions. I fold the speed-button difference into the one flag. Centred becomes "not a speed button and Alignment is tacenter", and the same flag goes through to PlaceGlyphAndText. That reproduces the current arguments exactly, so I don't need a separate centred parameter that callers could set inconsistently. A small side benefit is that Alignment is still never read for speed buttons at all, which matches how they behave today. I'm not moving the glyph-size computation into the helper. That part really does differ per caller: a glyph strip divided by numGlyphs, image-list dimensions, a picture's size or zero.

I need to confirm that TSkinSpeedButton can call a protected member of TSkinBitButton. It probably derives from it; if not, the access or the helper's home must change. MeasureCaption, GetEnumText and IntOr must also be reachable from the new member the same way they were from the draw methods.

For edge cases, the empty-picture case passes a zero glyph size. The room is still reduced by the extra 2, exactly as before, and I'm keeping that rather than quietly changing it. The speed-button path only lays out when a glyph exists, and that condition stays with the caller. Nothing after the placement changes: the glyph is still drawn at placed.Glyph and the caption with placed.Text and placed.Flags.

A test should pin down that the placement is unchanged for all three paths. It should cover a bit button for each of the four layouts, with and without Alignment set to tacenter, and with Margin and Spacing both at their -1 defaults and at explicit values. It should include a picture button with an empty picture, and a speed button whose Alignment-like property is set but must not centre it. Comparing glyph position, text rectangle and flags against values captured from the current code is the most direct check.